A page with a huge number of attributes on its start tags, such as 300,000 on one element, keeps the HTML parser busy for minutes. The parser compares each attribute with every earlier one of the same tag. Hostile markup like this should be read in bounded work, the way deep nesting and floods of stray tags already are. The good results earlier in the page should still come out.

Today parseHtml caps the page at INT_MAX bytes, repairs invalid UTF-8 and hands the rest to libxml2. libxml2 checks each attribute of a start tag against every earlier one, so a tag with n attributes costs n(n-1)/2 comparisons. Nothing limits that cost. I can't change the parser's loop. So before parsing, I scan the page the way the parser reads tags: a '<' followed by a letter, then the tag name, then attribute names with optional values, where a quoted value may contain '>'. For each tag I add its pair count to a running total. I cut the page at the start of the first tag that pushes the total past a budget. Capping the count per tag would not be enough, because many tags of moderate size add up, so the budget covers the whole page. Text that only looks like a tag, such as a script's "a<b", may also be counted. That only makes the budget stricter, which I accept.

The existing HostileInputIsReadInBoundedWork test gets two new cases. One puts 300,000 attributes on one div, followed by a result that must not appear. The other spreads 5,000 attributes over each of 40 p tags. Both must still yield only the earlier good result.